The Magellan track download writes its points to a temporary point file of its own and then has the window convert that file into the output. Drive downloads already hand their points straight to the output writer. Magellan should do the same. Then one path builds every output, and the messages the user sees on failure stay the same.

Right now DownloadHooks gives the download two hooks. makeTempName makes a temporary file, and savePoints fills it through writePointFile, catching exceptions for both steps and wording the failure itself. finishOutputFile then converts that closed file and deletes it. Inside the app, makeTempName already asks the writer for a new temp file, so the point file goes through the writer anyway, just in a roundabout way. The drive download feeds a seams::PointSink-style writer directly, so Magellan should hand its points to a sink as well. I'll replace the two hooks with startPoints, a PointSink pointer, and finishPoints. Each of the two functions reports its own failure and returns false.

savePoints then shrinks to three steps: start, hand every point over, finish. Magellan replies have no time of day, so each point goes on with only lat and lon. The wording the user sees for a failed create or write, including "kept in" and the file path, moves to the app as a failureText mapping over WriterFailure kinds. The writer gets setWriteThrough(false), because the points arrive all at once after the reply ends. The tests should check that a cut-short or silent reply still saves the expected number of points. That means counting the calls made on a fake sink instead of the newlines in a temp file.